The transmit queue's decision table test still assumes every host transmit kind has inputs of its own. The queue now carries each packet's 802.1Q tag with the send itself, so kinds that differ only in priority or VLAN share one decision. The test's distinctness check now fails, and its fixture would hold duplicate decisions. I want the test to reflect the new rule: one decision per kind up to its tag, with tagged and untagged kept apart. The table's guarantees should still be checked over exactly the distinct decisions, so that sharing across tags is pinned down rather than broken.

Today the fixture's SetUp walks `testing_support::HostTxKinds()` and pushes every kind's name and its `TxKindInputs(kind, sc_grants)`. It then fills every set from the last input back. The first test, `EveryKindIsOneOfItsOwn`, asserts that no two kinds have equal inputs. That held while the tag fed the decision. The queue now builds each send's length and tag per packet (a `LengthAndTag` helper, so that one kind's decision serves it on any VLAN), and the inputs probably keep only whether a packet is tagged. So two kinds with, say, priority 5 on VLAN 100 and priority 7 on VLAN 0xFFF now yield equal inputs, and the assertion is simply wrong.

I deduplicate in SetUp. A kind is kept only if its inputs are not already in `inputs`, and the first kind of each group stands for it. This matches what the support header's `TxKindsOfTheFullestSet` now does with its own `decided` list, so the fullest-set kinds and the fixture agree on which kind represents a decision. Without this, the "every set full, each kind decided once" setup and the rotation tests would count one decision twice and misread hits as misses. I also keep the representative `TxKind` beside each input in a new `kinds` vector, because the replacement test needs the kind's fields and not just its name.

I don't just delete the old check. I turn it into a statement of exactly what may be shared. For every host kind, I find its inputs among the deduplicated ones and take the decided kind. Then I require that it matches on `l3`, `l4`, `tcpOptions`, `l4Checksum` and `mss`, and on whether it is tagged at all (priority or VLAN nonzero). So two kinds may share a decision only if they differ in the tag's values, never in tagged-ness or in anything else. I add a check that `inputs` is strictly smaller than the host kinds, so the test fails if the support file stops offering tag variants and sharing goes untested.

The nine-kind rotation part needs care. It used to run on whatever the earlier rotations left in the table. With fewer distinct kinds per set, the state left behind can let a nine-rotation miss only one kind per round, not every one. That likely breaks the count of fresh decisions. I reset the table before that loop, as a queue starts, and say why in a comment. The file's header comment also gets a clause saying kinds differing only in tag share one decision.

Elsewhere, the crowded-ring test that stands on queued entries now takes the first nine fullest-set kinds of any sort, not only checksummed non-LSO ones. A new ring test posts many tags and expects two prepared dispatches per kind (tagged and untagged) and frames carrying their own packet's tag. Those belong with the queue tests. Here, the test should pin down that sharing happens across tags only, and that the table's behaviour holds over the distinct decisions.